The main window has no trend chart. The analysis area offers 历史统计, 指标参考, 历史遗漏 and 算法参考, but users who want to see how numbers move over past draws have nowhere to look. Add a 走势图 view to the analysis area. It should be reachable from the 查看视窗 menu, next to the other analysis views, and from a button on the analysis toolbar. It should take part in the same one-view-at-a-time checking as its neighbours. The menu and toolbar layout tests need to describe the new entries so the layout stays pinned down.

This test file pins the main window's command layout. `kAnalysisMenu` lists the object names of the analysis view menu items, and `Checked(form, names)` collects which of them are checked. There are two data-driven tables of expected entries. One lists each top-level menu's items in order, using "-" for separators and a leading "!" for disabled items. The other does the same for each toolbar. A further table maps a command's object name to its area, the view title it should bring up, and the menu item that should end up checked. Today every one of these knows only about the four analysis views plus the disabled neighbour and spiral entries.

The form is getting a new trend view. It is registered with `AddViewCommand` as 走势图 for both the menu text and the toolbar text, in `Area::Analysis` at index 5, with object names `MenuTrend` and `ToolTrend`. Its widget is appended to the analysis stack after the spiral view. The registration sits directly after 算法参考 and before the neighbour-analysis command, so the order the tests expect shifts. In the 查看视窗 menu, 走势图 comes right after 算法参考 and before the disabled 相邻号码组合分析 and 下期分析预测 entries. On the analysis toolbar it comes after 号码预测 and before the disabled 分析预测 button. I'll insert it at exactly those positions rather than appending it at the end, because these tests compare full ordered lists. Any other placement would be wrong and would fail.

`MenuTrend` goes into `kAnalysisMenu`. Whatever checks mutual exclusivity over that list then also proves that picking the trend view unchecks the other analysis items, and that picking another analysis view unchecks the trend item. Leaving it out would let a stale check on 走势图 slip through unnoticed. I considered writing a separate test for the new view instead. But the existing tables already express exactly the properties I care about, so extending them keeps one source of truth for the layout.

For the mapping table I'm adding a row for `ToolTrend`: the analysis area, the view 走势图, and the checked menu item `MenuTrend`. This checks that the toolbar button and the menu item share state, in the same way `ToolPrediction` is expected to check `MenuAlgorithmReference`. The menu item itself follows the same path as the other `Menu*` rows. I'll probably add a `MenuTrend` row as well if it comes cheap, but the tool-button row is the one that exercises the cross-link.

There are a couple of edge cases. The view index 5 only works if the stack order matches, meaning the trend widget has to be added after the spiral view. The screenshot helper also switches to 走势图 and walks a `TrendPages` tab control with three pages, so the view has to exist and be showable by title. The screenshot helper already handles those pages, so I won't assert them here. This file stays about menus, toolbars and checked state.

After the change, the tests should pin down these points. The 查看视窗 menu lists 走势图 enabled and in the right slot. The analysis toolbar shows 走势图 between 号码预测 and the disabled 分析预测. Triggering `ToolTrend` brings up the 走势图 view in the analysis area and leaves only `MenuTrend` checked among the analysis items. The reformatting of the existing list initializers only changes layout, and the other entries stay the same.